Starting the program is slower than it should be, and one cause is how the window and tray icon are chosen. Before the main window appears, the program looks through the desktop's icon themes for its installed icon, and that lookup takes a noticeable part of start-up. The window should appear without waiting for it. The installed theme icon should still be used wherever the desktop provides one, and the built-in icon should be used everywhere else, including copies run from a folder or a USB stick.

Right now createTrayIcon calls QIcon::fromTheme with VX_APP_ID before anything is shown. It falls back to the 16 and 32 pixel pixmaps made by DrawInterfacePicture only if that lookup returns a null icon. The chosen icon is then set on the window, on qApp, and on the new QSystemTrayIcon. The theme lookup walks the installed icon themes, and it is probably the slow step. Showing the tray icon was already moved into a zero-delay QTimer::singleShot for the same reason: registering with the tray is costly too.

I'll always build the drawn icon first, since that is cheap, and apply it everywhere at once. The theme lookup moves into the singleShot callback that already shows the tray icon, so both slow steps run together after the window is up. If the lookup finds a non-null icon, that callback replaces the window icon, the application icon and the tray icon with it. After that it shows the tray. Doing the lookup before show() means the tray never registers with the drawn icon and then switches. I could add a second timer, but that would be pointless because the slot already exists. The lambda captures this and uses TrayIcon as the context object, so it won't run if the tray icon is destroyed first.

Edge cases. With no theme icon, the drawn icon simply stays. On a themed desktop the window may show the drawn picture for a moment before the swap. A test should check both cases: the icon is the drawn one right after construction, and after the event loop runs it is the themed one if available, with the tray visible either way.